Unformatted MText output doesn't match what AutoCAD shows. A non-breaking space (\~) and numeric symbols such as %%176 come out wrong, and this text reader can disagree with the shared MText lexicon about where codes end. Plain text should match AutoCAD and the lexicon for every code.

Today DxfPlainText walks the string by hand. It drops braces and maps only %%c, %%d, %%p and %%%. Any other %% sequence, such as %%176, is copied through literally. It turns \~ into U+00A0. It finds the end of a lettered code's argument by searching for the next ';', and it parses \S itself. All of this repeats what the MText lexicon already knows, and the two can drift apart. I plan to drive the function from TMTextLexer tokens instead. Characters and escapes go out as their character. Symbols map c, d and p to Ø, ° and ±, and otherwise use the lexer's character. Codes act by effect: format codes vanish, a line break becomes '\n', efSpace becomes a plain space, efCharacter gives the character, and a stack prints its argument as upper/lower.

In the stack loop, a backslash takes the next character literally only if that character is still inside the argument. '^' and '#' become '/'. I also need to update the header comment to say the text is read with the lexicon. The test should pin one string that mixes these cases. It should cover a brace group with \C and \f around Cyrillic text, \P, %%c, \U+0416, a \S stack with '^', \~, an escaped backslash, and %%176. The expected result is "Штамп\nØ20Ж +0.1/-0.2 \°".